When a save is interrupted, for example by a crash or power loss, the hidden temporary file it was writing stays next to the real file for good. Repeated interruptions pile these up. The next successful save of that same file should clear them away. It must never touch other files, including ones whose names only look similar.

ReplaceFileAtomically writes the new content into a sibling named "." + filename + "." + a random number + ".tmp" and then puts it in place. If the process dies between those steps, that temporary file is orphaned, and no later call ever removes it. The natural time to clean up is the start of the next save of the same target. At that point I know the directory and the exact prefix, so I scan the directory and remove entries that are exactly ".<name>.<digits>.tmp". I don't glob loosely. The digit run must be non-empty and all digits, because the random part is produced by std::to_string on an unsigned value. I remove regular files only, checked with symlink_status so a symlink is never followed. Directory errors are swallowed, so cleanup can never make a save fail.

The test needs to pin down both sides. Leftovers such as ".MAY2026.ORD.12345.tmp" and ".MAY2026.ORD.0.tmp" must disappear. Names that only resemble them must survive: a different base name, non-digits in the number, a missing leading dot, an empty number, and an extra suffix. I'll also assert that the target still gets its new content.